The archive tests run only against SQLite. The other page tests are being made to run once per database edition, SQLite and PostgreSQL, and the archive page should be covered on both as well. Two parts get in the way. The database-failure cases simulate a lost database by deleting the SQLite file, which means nothing for a server edition. The regional-settings case inserts a day written as 17/05/2024, which a server's date column cannot store. Both should work, or be skipped sensibly, on every edition, and a test that takes the database away must leave it usable for the next test.

Right now TestArchive has no edition rows, so every TestDatabase it builds is SQLite. In databaseFailures, the "remove file" fault calls QFile::remove on f.db.path(). That breaks the connection only because the database is a file. The "drop table" fault runs DROP TABLE vivedidode through f.db.exec, and that already works on any edition. In keysDoNotFollowRegionalSettings, one sample row uses the day "17/05/2024" to show that keys do not follow the locale. A PostgreSQL DATE column will reject that value when the fixture is seeded.

I'll add initTestCase_data calling TestDatabase::addEditionRows, the same as the other page tests. The TestDatabase constructor now defaults its edition to editionOfRow(), so the archive Fixture should probably pick up the row's edition without changes to its own code. That is worth checking in Fixture.

For losing the database I won't invent a second simulation here. TestDatabase already has takeAway and bringBack, and AccountSession now delegates to them: the file moves away, or the server stops. I'll rename the fault and its data rows to "database gone" so the names no longer talk about a file. Unlike deleting a file, stopping a server has to be undone, or every later test in the run fails. So I'll record whether takeAway succeeded and wrap bringBack in a qScopeGuard. That restores the database even when a QVERIFY or QCOMPARE returns early. The assignment inside QVERIFY sets the flag only when takeAway returns true, so a failed takeAway does not lead to an unmatched bringBack.

For the day format, I'll keep the 17/05 row only when editionOfRow() is SQLite, with a comment saying why. The server editions still exercise the other rows. Whatever the test asserts about the row with key "4" needs a look, because on PostgreSQL that row no longer exists. The expected results may need to depend on the edition too.

Tests should pin down that both failure messages, openFailed and dayFailed, appear on each edition. They should also show that the next test runs against a live database after a fault.